The application's startup code carries a test-only hook. When an environment variable is set, it makes the user-interface thread sleep for a given number of milliseconds once a second. This was meant to show that sound keeps playing while the interface stalls. It should no longer live in the shipping program's entry point: normal startup should carry no test-only behaviour.

Right now main builds the MainWindow and then calls StallTheUserInterfaceIfAsked on it. That helper reads MORVANE_TEST_STALL_UI_MS with std::getenv and parses it with std::atoi. If the value is positive, it parents a QTimer to the window, firing every 1000 ms, and the slot calls std::this_thread::sleep_for for that many milliseconds. The comment says this exists for end-to-end tests, to show that the sound does not depend on the UI thread in either latency mode. The catch is that any user who happens to set the variable gets a deliberately stuttering interface, and the production binary carries test scaffolding.

I'm deleting the helper and its call rather than hiding it behind a build flag. With the timer and sleep gone, the QTimer and thread includes become unused in this file, so they go too. The chrono include stays, since other code here may still use it; I'll check. After this, setting the variable should have no effect. I still need to find any end-to-end test or script that sets MORVANE_TEST_STALL_UI_MS. Those tests will probably need to produce the stall some other way, or be dropped. Any test that relies on the variable should be updated so it no longer expects the stall.